The test that checks that the report and the debugger block list a script's locals in the variable list's order only covers locals stored from plain constants. When a number is computed, the step runs in registers, and the first store of a local there sets its slot itself. That is a separate path, and nothing shows it keeps the list's order rather than the order the locals were set in. I want the same check to cover computed stores as well, so that a debugger or report reading locals sees the same listing whichever way they were set.

Today ReportAndDebuggerListLocalsInTheListsOrder builds one script. It declares every name from LocalNames, reads each into r so the code sees them early, and then assigns them in an order that is not the code's: the indices run in reverse, with positions 2 and 5 swapped. Every index with i % 3 == 1 gets a text 't<i>'; the rest get the number i as a literal. The test mirrors those assignments into a CVariableList, taking r as 0 first, and compares its DebugDump against what vmslot_report wrote after "Local Variables : ". It then walks g_Block from offset 16: the count, then for each bucket's nodes the id, the kind, and either a length-prefixed text or a double.

Every numeric assignment to those names there is a constant, so each of them goes through the words' store. A register sequence handles a local's first store differently: it sets the slot itself. If that path put the local into the list differently, say appended in set order or without the bucket placement SetVar gives, the report and the block would come out in another order. The current test would never notice.

I'll run the whole body twice, over computed in {false, true}, with a SCOPED_TRACE naming the variant. A second TEST_F would repeat forty lines of setup and parsing that differ in one expression. The loop keeps them in step, and the trace says which run failed. Everything that depends on the run moves inside the loop: the names, the source, the order, the expected list, the captured console and the block cursor. Each pass then starts clean, and the CapturedConsole is released before the next one.

For the computed variant a number becomes "r * 0 + i" rather than "i". Because it involves r, a variable, the compiler can't treat it as a constant store, so it takes the register path, and the value is still exactly i. An r of -0 only gives -0 + i, which for i = 0 is +0 in default rounding, so the doubles in the block still compare equal to the expected reals. The texts stay literals in both variants. So in the computed run, locals set through registers and locals set as constant texts interleave in the same script. That is what I want: the order has to hold across the mix, not only within one path.

Nothing outside the test has to change for this. The expectation is built the same way in both variants, because the list's order should not depend on how a value arrived. One caveat: an ASSERT inside the loop returns from the whole test. A failure in the constant run therefore hides the computed one. That is acceptable, since the trace still names the failing variant.

The test should pin down three things in both variants. g_Report contains the expected list's DebugDump right after "Local Variables : ". The block's count equals expected.Count(). Walking the buckets in order yields each id, kind and value in sequence, with the kinds checked by ASSERT_EQ so a mismatch stops before the cursor drifts. The number stored for each index must read back as i, and the texts must read back as 't<i>'.